When the network comes back, a radio source that is waiting to reconnect retries at once. Repeated network news during one outage can keep firing immediate retries that defeat the growing pause, and a failed quick retry starts a fresh pause instead of finishing the old one. News should shorten each pause at most once. It should never cut a pause after the server itself answered or during a slow pause. A stalled connection cancelled by news should count as that single quick retry.

Today `Source::run` keeps its own `Backoff` and resets it when an attempt played for `policy_.playedLongEnough`. `pauseBeforeRetry` waits out a duration, and a `cutShort` flag sets `pausing_` so that `retryNow` may wake it early. Nothing remembers that news already cut the current step. Every news event can force another immediate try, and a failed early try just draws the next backoff step. I want this in one small `RetrySchedule` that returns due times on a `Clock`, so it can be tested with a fake clock. `ended` sets the step's end and resets the backoff after a long enough play. When an early try fails inside its step, it returns the rest of that step rather than a new one. It allows a cut only for `Retry::Soon` when the server did not answer. `newsWhileWaiting` grants one early try per step, and only before the step ends. `newsWhileStalled` marks a cancelled stall, so the following `ended` returns `now` as the early try.

Edge cases: an early try that outlasts its step gets a normal next step. An early try that sounded may be cancelled again when it stalls. A cancelled attempt that the server answered keeps its full pause. The header needs the class and `connecting()`. `Source` has to hold a `schedule_`, call `connecting()` when an attempt goes out, and wait until a due time. Tests should feed event strings through each of these cases.